The evaluation window re-reads the active shooter's results every time it is activated. It runs all three result queries on the GUI thread, so the window freezes while the rows load, and with a large table that pause is easy to notice. The results should be read in the background and shown once they arrive, without stalling the interface. The window must never briefly show another shooter's rows. If the window closes or the shooter changes while a read is still running, the stale rows should be dropped and nothing should break.

Right now `TData::openResultQuery` does everything in one step. It closes the query, sets the statement, binds the `MESSTYP`, `NAME` and `VORNAME` values and then calls `ResultQuery::open()`, which reads the rows on the module's own connection. All of this happens on the calling thread. To read on a worker I need to separate "bind" from "read". I am pulling the binding part out into a private `bindResultQuery`. `openResultQuery` keeps its behaviour by binding and then opening. There are two new halves. `fetchResults` binds and then calls the static `ResultQuery::fetch` with this module's `connection()`, the query's name, statement and bindings, and fills a `Fetched` buffer. It reports failure through `fail`, so `errorText()` works as before. `adoptResults` binds again on the module the window displays and installs the rows with `adopt`.

I am not simply calling `open()` on the worker's TData, because that would put the rows into the worker module's query objects and not into the ones the grids are attached to. Binding on both sides keeps `bindings()` on the GUI query accurate. The window depends on this when it checks `:NAME`/`:VORNAME` to close a query that still holds another shooter's rows. I am also marking `m_reak` as read on demand, because no window shows those rows and an eager read only costs time, most likely on the worker too.

Edge cases: a fetch that fails partway must leave the GUI query untouched. The window handles late arrivals itself through a generation counter and its `QPointer` check. Tests should check three things. First, `openResultQuery` still opens with the right bindings. Second, `fetchResults` followed by `adoptResults` gives the same rows as `open()`. Third, a failing fetch returns false and sets `errorText()`.